Copies are flushed to disk in groups, and the run waits while each group is flushed and named. I want the next group to fill while the previous one flushes, so the grid's marks keep following the run. This has to keep working under a low open-file limit, where groups get small. Songs that the naming scheme names alike must still get their numbered names in row order, even when they fall into different groups.

Today the run keeps one list of waiting copies, indexed per folder by case-folded names and numbered-name keys. It flushes that list as a whole once it reaches a byte size, an age or a song count. It then names the copies, syncs each of their folders once, and only then counts and marks them. Each waiting copy holds up to two open files, so groupSongLimit halves the files the program can spare. Once two groups wait at the same time, that bound has to become a quarter of the spare files, still clamped between kGroupFewestSongs and kGroupMostSongs. Naming also gets harder. A copy in the filling group may share a name with one in the group still flushing, and the copy with the earlier row has to be named first.

The existing test, fewOpenFilesAllowedMakeSmallerGroups, already lowers the open-file limit, so groups shrink to the fewest, 16 songs. I will give rows 20, 36, 52, 53 and 140 the same title and track number. With 16-song groups these rows fall in different groups, and two of them (52 and 53) share a group. The test should check that they end up as "01 Intro.mp3" followed by numbers 1 to 4, in row order, each holding the bytes of its own source file. It should also check that the target holds exactly kSongs files. That catches any leftover temporary files or doubled copies when one group is flushed while the next fills.